Handlers run from the event loop only catch forms::Error today. Anything else thrown from events, timers or posted work, such as a std::exception from a control library or an exception of unknown type, unwinds through Qt or the clock. Every exception should be shown in the run-time error box, and the loop should go on.

Right now `guarded` catches only `forms::Error` and passes its number and description to `reportUnhandledError`. Any other exception thrown inside a handler escapes into Qt or the manual clock, which is undefined behaviour at best. I want one place that turns "whatever is being handled right now" into a message box. So I add a function that rethrows the current exception and sorts it. A `forms::Error` keeps its own number and text. A `std::exception` becomes error 51, "Internal error: " followed by what(). Anything else becomes error 51 with "an exception of unknown type". `guarded` then only needs `catch (...)` and calls it.

This needs the new `err::InternalError` constant, a description for it, and the error header included from the msgbox header itself. A clock test should check four things: a forms::Error thrown from a callback keeps its own number, a std::length_error shows as 51 with its text, a thrown int shows the unknown-type text, and the other scheduled callbacks still run.